The rule that decides what a pixel becomes under a PCL paint is buried inside a lambda in paint_area. Nothing else can reuse it, and it cannot be tested on its own. I want that rule exposed through the header. Tests and other callers should be able to ask, for a pattern colour and a source colour, whether the page is kept or which colour results, and whether that answer assumes blank paper beneath.

Today paint_area builds a memoized outcome lambda keyed on pattern colour t and source colour s. It applies source transparency and pattern transparency (except for kind 1). Otherwise it evaluates rop_rgb over black and white destinations: equal results give a fixed colour, and a ROP that acts like identity on the destination keeps the page. Anything else falls back to the over-white result and sets needs_page. The result comes out as a single uint32 with kKeep as a sentinel, so "keep" and "colour" share one value space. That is workable internally but a poor interface to expose.

I'll move the logic into a free function taking pcl_paint, t and s. It returns a small struct with keep, color and over_paper, so callers don't depend on the kKeep sentinel. paint_area keeps its cache and translates back: it ORs over_paper into needs_page and maps keep to kKeep. Tests should pin the cases separately:
- a transparent-source white pixel gives keep;
- a kind 1 fill ignores pattern transparency;
- a destination-preserving ROP gives keep;
- a destination-dependent ROP reports the over-white colour with over_paper set.